The counter screen reaches its own printing, the print queue, the Garantia and Laudo buttons, warranty serial numbers and the discount calculators through optional hooks that start-up must install. When that installation is missing, as in a test or any other entry point, these buttons do nothing and a saved order is not printed, with no error shown. All of this lives in the counter's own library, so it should always work. Hooks should stay only for screens the counter cannot call itself.

Today this file offers `instalarImpressaoBalcao`, which puts `imprimirNoBalcao` and `enfileirarNoBalcao` into `TFormBalcao_Orca::aberturas()`. It also gives the laudo module a sink through `definirSaidaLaudo`, and that sink sends the finished document through `mostrarDocumento`, the print preview. `imprimirNoBalcao` itself is a thin wrapper: it runs `imprimirNoBalcaoSemGuarda` inside `ui::protegido`, so a database error while reading the stored DAV shows up as its own failure message. The screen checks each hook before calling it, so a process that never calls the installer loses printing and the warranty steps without any notice. Tests have to remember to call the installer.

These hooks exist only as indirection. The screen, printing, warranty and serial-number code all belong to the counter library, so the screen can call them directly. I will drop the installer, the laudo sink and the local `mostrarDocumento`. `imprimirLaudo` will build its own `ImpressoraTexto` preview, titled "Laudo", with the parent it already receives. The Garantia include then has no use here. `AberturasBalcao` shrinks to the product search and the subsystems still to come. The screen will call `counter::descontoPagamento`, `Garantia`, `Laudo` and `TForm_SerieGarantia::pedir` directly. One consequence is that serial numbers are always asked for, except on the house account when the option is off. Before, an uninstalled hook skipped them.

I will also fold the guard body into `imprimirNoBalcao` and drop the inner `ui::protegido`. Error handling then belongs to the caller in the screen. I still need to check that the save path there wraps the print step, so that a printer or database failure after a stored order is reported as a print failure and not a failed save. Tests should pin down three things: a cash order prints through the text-output sink with no installer call, a stored order is previewed and queued when `kImpCodigo` is "1", and a throwing printer still leaves the order reported as stored.